Employers who have no pre-printed W-2 or W-3 stock cannot give employees their copies or keep a W-3 for their records. They want to print the employee copies and an employer's W-3 drawn in full on plain paper, either to the printer or as PDFs.

The launcher interface is gaining two pure virtual entries, PrintPlainPaperW2s and PrintPlainPaperW3. Both take only the form file, with no registry. Every class that implements IScreenLauncher has to override them or it stops compiling, and that includes the test doubles. This file holds a fake launcher whose print and export methods each raise ADD_FAILURE with a short label, because the tests that use it drive the W-3 screen and should never reach a print run. I am adding the two new overrides in the same style, labelled "plain-paper W-2s" and "plain-paper W-3", so that a stray call fails loudly.

A no-op body, like the other fake uses, would let a wrong launch pass silently. Here the existing convention is to fail, so I follow it. The fixture's `type` and `shown` members stay as they are. The real coverage of the new entries lives in the recording launcher of the main-form tests and in the Qt launcher. That recording launcher probably needs its PlainPaperW2s and PlainPaperW3 targets checked against the menu items.